Creating the HTTP binding quietly switches the whole process to a certificate-only TLS backend, just to avoid loading the OpenSSL libraries. Any other part of the application that needs real TLS, such as outgoing HTTPS, can then no longer do a handshake. Creating the binding should leave the process's TLS backend alone.

Right now, `HttpBinding`'s constructor uses the comma operator to call `withoutTls()` before it builds the `Server`. That helper calls `QSslSocket::setActiveBackend("cert-only")` once and keeps the result in a function-local static. The comment explains the reason: the library's server sets up a TLS configuration when it is created, and the engineer wanted to avoid pulling in the roughly 6 MiB of OpenSSL. The trouble is that the active backend is global to the process. After one binding is created, every `QSslSocket` in the program probably gets a backend that can inspect certificates but cannot encrypt. How much breaks also depends on order, because the switch only works if no backend has been picked yet.

I could save and restore the previous backend around the server's creation. That looks fragile, because the server may keep or lazily re-read the TLS configuration afterwards. So I am dropping the override and the `QSslSocket` include completely, and accepting the cost of OpenSSL. Packaging may assume those libraries are not shipped, so that still needs a look. A test should check that `QSslSocket::activeBackend()` is the same before and after an `HttpBinding` is constructed, and that plain HTTP requests are still answered.